The route searches treat every plain closed door as a game event, so each step through a door leaves the search and forks a new world. Inside buildings this multiplies worlds by every room. Plain doors should be passable in a search as if open, while locks still need their key and the O command.

Today Model::Move sees a closed door (or a lock whose key is held) and returns a kGame result with open set, so the step becomes a game event and the opened door makes a separate world. A plain door opens and closes at will and sets nothing else off, so keeping a world per opened door only multiplies the worlds. I would rather not remove doors from the maps outright or give them a world state. Instead, Model gets two flags. doorsAtWill_ is set in the constructor. throughDoor_ guards a retry: the door cell is rewritten to its open code, Move runs again, and the closed code is put back. If that inner step yields a state or a death, it is returned. Otherwise the old open-door path still applies.

This covers only cells holding that single byte, which is probably why the check needs MapCells(...).size() == 1. The fallback mapping sends anything not the plain, double or slide door to the elite door, so that case still wants a look. The header comment needs updating to match. A test should pin down that walking through a plain door produces a state, not a kGame result, and that the map cell is closed again afterwards.